When designator ranges are enabled, a user can choose a range sign that breaks the output. A sign containing a comma, tab, carriage return or newline, or the table's cell separator, splits designators in the list of elements or cells and rows in the table files. This should be refused up front, with a clear error, before any file is written.

Separately, the list of elements should resolve the project's text variables and its name (${PROJECTNAME}) in the title block texts. Any warnings raised while building the list, such as a designator containing Cyrillic letters, should appear in the run log.

Today GenerateOutputs calls Finish and then writes the files. Nothing checks options_.rangeSign, so a sign like "," or "a|b" is joined into designators, and the output no longer reads back as it was meant. The check has to run before Finish. That way a bad sign leaves the table unchanged and no files are written, and the test can assert exactly that. I only refuse the sign when options_.designatorRanges is on, because an unused sign harms nothing. The rejected characters are a comma (the list splits designators at commas), tab, CR and LF (cells and rows), and the active separator. The separator is a tab when tabSeparator is set, and otherwise options_.separator. An empty separator would match everywhere, so I skip that case. The error is a new EngineError::UnusableRangeSign that carries the sign.

For the list of elements, DrawPerechenWith now also takes the text variables and the project name and stores them. PerechenFile passes a TextVariables built from them into PerechenBuilder::Build. It then appends document.warnings to sink_, and PerechenFile is no longer const. The engine derives the project name from the design file name without its extension, and for now passes no variables. In the existing test the PDF title changes to match.

The tests should loop over ",", " , ", "\t", "-\n", "\r" and "a|b" with "|" as the separator. Each one must throw the matching message, leave no files, and leave the table rows unchanged. Generating with ranges off must pass, and so must the sign "...". A separate test checks that the Cyrillic warning reaches the log.